The camera failure and camera ready notices carry no camera identity. A device test or a lesson cannot tell whether a notice is about the camera it is watching or an older one. A camera that already gives pictures when its test opens is never reported as ready, so the test can wrongly pass or fail it.

Right now the header declares signal_videoDeviceFailed(QString why) and signal_videoDeviceReady(), so a listener only learns that "the camera" failed or came back. The video hub behind it calls its warning and ready sinks without saying which camera. After the user switches cameras in the test, a late notice from the old one gets credited to the new one. I want both signals to carry cameraId first, in the same order the hub's sinks will use, so the device test can compare it against the camera it is testing and drop stale notices.

The comment also changes: "ready" can now mean the camera still gives pictures as its test starts. The hub will fire its ready sink when a test view attaches to a camera whose first picture already came. Otherwise the test would wait for a first-picture event that has already passed.

Every connect and slot has to match the new signatures. That covers the test dialog's slots and the class widget's slot_cameraFailed. The engine-side emitters probably need a look too.

A test should pin down three things. A notice for another camera id is ignored. Opening a test on an already-working camera marks it shown. A failure after that is still recorded against that camera.